Every command that reads a model file first builds the whole file's contents apart and then copies them into a model. That costs two models for each load. It also keeps parameters, conditions and program texts even for callers such as the graph check, which never use them. Loading should cost one model, and a caller that needs only the graph should be able to leave the rest out. Damaged files must still be refused exactly as before, with the same message, and nothing from them may reach the model.

Today TKgfReader gathers everything into a TReadModel: the name, the options, a vector of nodes, the texts beside them, the variables and the model texts. The load then copies that into a fresh model. I plan to have the reader fill a fresh TModel in place and return the file's model alongside the result, so a caller with no model yet pays for one. A keep setting lets a caller drop node parameters, link conditions and texts. The file is still read and checked in full, so validation cannot depend on what is kept. Because filling in place leaves a half-built model when reading fails, the load has to hand back an empty TModel on refusal. The 999-to-1000 renumbering and the rebuild of link inputs from outputs move into the read itself.

Check can then load with the graph only, while resave still keeps everything. Tests should pin three things. First, for every damaged file both keep settings give Damaged with identical messages and an empty model. Second, the graph-only model equals the full one with params, conditions and texts cleared. Third, a missing file gives IoError and an empty model.